The read-data tests have grown hard to read and to maintain. The case with eleven curves is spelled out as eleven near-identical block entries. The ELF-header bytes are an awkward split string literal. A few checks fix details that these tests are probably not meant to own: the tolerance when grouping nearly equal [So] values, a data file inside a dotted folder whose name contains a space, and which point the trend sign reads. The refusal messages and acceptance behaviour should stay covered, but the suite should be shorter and clearer, with no change to what the reader accepts or refuses.

In ReadDataTest, RefusedFilesWarnThenAbortAndCreateNoReport is a table of file contents paired with the expected warning. One entry builds eleven blocks of five rows each, with [So] running from 1 to 11. It calls curves with eleven pairs, and the formatter puts each pair on its own line. The expected message is "Exceeded curve number limit (10) 11". The entry's shape hides its intent, which is simply eleven distinct curves. A small helper next to curves and curve_rows, looping so from 1 to 11 over curve_rows(so, 5), builds the same text and can say in one comment what it makes. I keep the expected message as it is.

In UnusableFilesAreRefusedByName, the binary sample is written as "\x7f" "ELF\0\0\x02" with an explicit length of 7. The split is needed because a hex escape keeps reading hex digits, so "\x7fE" would swallow the E. An octal escape stops after at most three digits. So "\177ELF\0\0\2" with length 7 gives the same seven bytes as one readable literal. Naming it elf before the loop also makes the range-for header fit on one line. The second sample, curves({{10, 6}}) followed by a NUL and a control byte, stays unchanged. Both samples must still be refused with "The data file is not a text file: " plus the path, and the result must still be kAborted.

AcceptedFilesAndTheirGrouping has a block that feeds [So] values 10.0, 10.00000005 and 10.0000002. It expects two curves of five rows each. That pins exact tolerance thresholds in the grouping, which is a numeric detail the reader-level test probably should not fix. I drop it. The other grouping checks stay as they are: the abc.in case expecting {5, 6, 7}, and the Windows-style file with tabs, CRLF and D exponents. Together they still show that equal [So] values regroup and that the accepted formats parse.

NameRulesKeepFoldersAndLongPathsWhole checks several things: a padded name gets trimmed, a dotted folder with a space ("my.data/a b/run") keeps its path when the report name is made, and a deep path of two 120-character parts works. I remove the dotted-folder case and keep the trimming and deep-path checks. It probably duplicates what the report-name rules cover, but I should check that the dot-in-folder rule is still exercised somewhere before I call it redundant.

In the model-type tests, TrendSignUsesTheLastPointOfTheFirstCurve goes away for the same reason. It fixes which point of which curve trend_sign reads, and that is an internal choice rather than the outcome of the type check. RefusesAMismatchWithOneInformationDialog stays. I should grep for other uses of trend_sign and CurveGroups in tests so nothing is left half-covered or unused.

None of this touches production code, so the test that matters is that the suite still passes unchanged in meaning. Each refusal row must still produce its exact warning text, followed by the abort, with no report created and nRows still at the -7 marker. The own-file overwrite check must still leave the file at its original size. Both binary samples must still be refused as non-text.